Verification reports a pool's hit accuracy over the draw history, but nothing says whether that number beats chance. A 12% hit rate means little without knowing what a random pool of the same size would score on the same draws, and how much that would vary. I want the verification result to come with that random baseline, and to say how many standard deviations above or below it the pool lies. Also, a draw containing a piece such as 12 currently counts and can "hit" the pool entry "12". Such draws should take no part.

Today `VerifyEngine::run` parses each draw, skips it only when parsing fails or there are fewer than five numbers, and passes the rest to `hitOf`. For pieces that are not single digits, `hitOf` falls back to joining the picked numbers as text and looking that up in the pool. So a drawn 12 at one position can match the entry "12" as if it were two digits. I'm dropping that fallback. A draw with any piece outside 0–9 is skipped in `run`, and `hitOf` also refuses it, so it never enters the totals. I'm pulling the check into a small helper, and the mix-mode rule for an all-equal pair or triple into another, because the baseline needs both rules too.

The larger need is a baseline. A random pool holds m distinct entries drawn from the entries that can hit at all. In direct mode that is 10^N. In mix mode it is the ascending multisets, C(N+9, 9), less the 10 pairs or triples of one digit when N is 2 or 3, since those never hit. For any draw whose picked entry lies in that space, P(hit) = p = m/space. The expected accuracy is then p times the eligible draws over all counted draws. The denominator must be exactly what `run` counts. Draws with a position out of range, or a mix pair or triple of one digit, still count as misses there, so they stay in `counted` but not in `eligible`.

I don't want a plain binomial sigma. Draws aren't independent over random pools. Two draws on the same entry hit or miss together, with covariance p(1−p). Draws on different entries both hit with q = m(m−1)/(space·(space−1)) because entries are picked without replacement, so their covariance is q − p². Summing over all ordered pairs gives p(1−p)·Σc² + (q−p²)·(c² − Σc²), where c counts eligible draws and Σc² sums the squared draw counts per entry. I keep per-entry counts in an array of 10^N slots, indexed by the picked digits as a number. Sorted mix entries also fit there. Σc² can be updated as I go by adding 2c+1. This is exact and linear, and it avoids a Monte Carlo estimate that would wobble from run to run.

Edge cases: with N outside 1..5, poolSize below 1, or no counted draws, I return the zero baseline. The pool size is clamped to the space. When space is 1, q falls back to p. When the pool covers the whole space, p is 1 and q is 1, so the variance is 0. `deviations` then returns nothing for a sigma at or below 1e-12. The text gives the baseline as a percentage to two decimals. It appends "持平" when |z| rounds to 0.0, otherwise "高出" or "低于" and z to one decimal with σ. `entrySpace` builds C(N+9,9) step by step; every partial product is a binomial, so the integer division is exact.

Elsewhere, the header gets the new struct and the two static functions. Whatever displays verification results probably needs to call the baseline with the pool's size and show the text next to the accuracy. I still need to check what pool size is passed there, and whether pool entries outside the space should be counted.

Tests should cover several things. A draw with a piece of 12 is excluded from `run`'s totals, and the pool "12" no longer hits. `entrySpace` gives 100 for direct N=2, 45 for mix N=2, 210 for mix N=3 and 10 for mix N=1. A full-space pool yields accuracy eligible/counted with sigma 0. A small history with repeated entries matches a hand-computed variance. Finally, test the text in the level, above and below cases.